A few constants still use all-caps macro-style names: the appointment message caption, the system error message and the list box item height. The rest of the code names constants with a k prefix. Bring these into line so the code reads the same throughout. Nothing users see should change.

The scheduler dialog uses two of the all-caps constants. It reads CApptListBox::ITEM_HEIGHT when it sets the list's item height in OnInitDialog. It passes APPT_MESSAGE_CAPTION as the caption of the time-format error box in OnAdd. Both are typed inline constexpr or static constexpr values, not macros, so the shouting names are only a matter of style. I'll rename them kItemHeight, kApptMessageCaption and, in the same header, kSystemErrorMessage. The values stay as they are: 17 for the item height and "Quelmaris 5.0" for the caption. A plain rename is better than leaving a compatibility alias, because an alias would keep both spellings alive.

Every use has to move at once or the build breaks. That covers the add page, the shell window's import and export boxes, the error and information box helpers, the alarm-actions test, and this dialog. Other users of kSystemErrorMessage still need a look. The existing test that compares the message box caption compares it with the constant itself, so it does not check that the text is unchanged. No new test is needed.